The Unicode conversion tests do not survive an automatic clang-format pass. Some expected strings are split into adjacent literals so that a hex escape does not swallow the following letter, and the formatter rearranges these. The tests should format cleanly and keep checking exactly the same bytes, so the formatting check can run across the tree.

A \x escape keeps consuming hex digits, so a replacement byte followed by a letter such as b has to be written as a separate adjacent literal. clang-format is free to reflow those pieces, which makes the source hard to read and noisy in formatting checks. In the Utf16 test, the expected value "a\xEF\xBF\xBD" "b" can just become "a\uFFFDb". A \u escape always stops after four hex digits, so no split is needed. This assumes the narrow execution character set is UTF-8, which it probably is, because the rest of the test already compares UTF-8 bytes.

The utf8_lossy case table is different. Its inputs include deliberately invalid byte sequences, such as the overlong \xC0\xAF, which no \u escape can express. So I wrap the table in clang-format off/on with a comment explaining why, rather than rewriting it. The loop and the expected outputs stay as they are.